Every menu and parametric extension class in the plugins repeats the same boilerplate. Each one writes its own constructor, defaulted destructor, static IID accessor, GetUniversalName built through MakeUniversalName with a TXString member, GetVersion returning 1, and CreateLegacyEventSink. The function reference menu is one of them. Each extension should instead state only what differs (base, sink, name, IID, definitions), so that adding or auditing an extension is less error-prone.

Today CKXFuntionReferenceApp derives from QXExtensionMenu. Its constructor forwards kMenuDef. _GetIID returns kIID. GetUniversalName fills mName via MakeUniversalName with "KXFuntionReferenceMenu". CreateLegacyEventSink returns a plain QXMenu_EventSink. The same handwritten shape appears in the DialogBuilder and DebugListView extensions. I am moving all of them onto a spec struct consumed by QXExtensionOf.

The spec for this file, SFunctionReferenceSpec, declares Base, Sink and kUniversalName in the header. The .cpp keeps only IID() and Definitions(). Definitions returns a tuple of the base constructor's arguments after the callback block, which is just the SMenuDef reference here. The DB menu version carries a chunk array and type as well. I prefer this over a macro or an intermediate base class because the template can check the spec at compile time, and the tuple covers each base's different constructor arguments. CKXFuntionReferenceApp becomes an alias, so registration code keeps its name. Whether registration relied on _GetIID still needs a look.

kIID and kMenuDef stay in the anonymous namespace. I am moving the using-directive outside it so the spec definitions can name SMenuDef. The include of UniversalName.h goes away. A test should pin down that the universal name, IID, version 1 and sink type are unchanged.